A numbered copy from ImageAddSerialNumber is admitted or refused by a budget of its own. That budget counts the copy's steps: the 8-bit form, the scaled picture, the save's conversion and the window's copy. The gray readers decide by other rules, so whether a picture gets a copy depends on bookkeeping that does not match what the readers accept. Image decoding is moving into a separate decoder process with its own limits. The numbered copy should read a picture exactly as the gray readers do: a picture past the pixel limit gets no copy, and one at the limit gets one.

Today ImageAddSerialNumber goes through `stampUse`. It turns a header into a cost that adds up the deeper picture's 8-bit form, the picture at width x height, FreeImage's copy and reduction or the writer's, and the window's copy. It rejects depths other than CV_8U and CV_16U. Its test checks that cost: an 8000 x 8000 16-bit PNG that `GetGrayPixelFormat` refuses gets no copy, an ordinary mask scaled to 20000 x 20000 gets no copy, and the same mask at 1920 x 1080 does. Once decoding runs in another process under that process's limits, this in-process accounting no longer describes where the memory goes. Keeping a second, different gate beside the decoder's would only let the two drift apart.

So I drop `stampUse` and the in-process FreeImage memory wrapper, and let the numbered copy read through the same path as the gray readers. Showing the window goes through `showImage` from image_io.h instead of calling `cv::imshow` directly, and it is still guarded by `platform::canShowWindow()`. The old bitmap tests that pinned `kMaxImagePixels` at 8192 x 8192 and refused oversized RLE8 headers in process no longer fit this design, so I remove them. The fuzzer drops its header and cost cross-check too. It now feeds back the decoder's outcomes as extra counters and also exercises `GetRGBBinFormat`. The installed-library probe gains an optional image read through `GetGrayPixelFormat`, so the installed decoder is checked as well.

The test should pin the boundary as the copy now sees it. A 16-bit PNG of 4097 x 4096 stays a small file but lies past the pixel limit: the call still returns true, and no deep_00001.bmp appears. The same kind of file at 4096 x 4096 does produce edge_00001.bmp. I make no claim about scaled targets, because whether a large width x height is refused is now the decoder process's business. That probably needs its own look, not a test here.